The fade-unfold soft-edge test checks only that the band follows the sweep in a rough way. It never checks, frame by frame, that every pixel behind the sweep shows the new picture and every pixel beyond the band shows the old one. A wrong edge position or leftover old pixels could still pass. Tighten the test to catch that.

FadeUnfoldSoftEdgeFollowsTheSweep currently samples the run and checks a value falling below 0.05, then checks the upward variant at the midpoint frame. Nothing pins the band's exact position on each frame, so an off-by-band-width entry or exit, or a stale column, would go unnoticed. I want an exhaustive check on row 7 for every frame except the last. The sweep position is x = -10 + 120 * time / 1000, so the band enters one band-width left of the picture and leaves one band-width to the right. I round x to an edge column.

To the left of edge - 1 the pixel must equal newPic exactly. To the right of edge + 10 it must equal oldPic exactly. The columns in between are blended, so I don't assert on them, and the one-column slack absorbs rounding. The last frame is skipped because it is probably the settled final image. ASSERT_EQ with frame and column messages stops the test at the first bad pixel and makes a failure easy to find.